When a backup file that this program did not make (it has no checksum from us) is restored, the user is never told the file came from elsewhere and could not be checked against its own fingerprint. The restore page should say so after the restore succeeds.

The manager already tells the page three things through properties with change signals: the backup path, the auto-backup setting and `restartRequired`, which stays true until the program starts again. Failures go out through `backupError`. Backups are now written with a checksum, and a restore compares the file against it. A file that changed since it was made is refused. A file with no checksum at all, such as an older backup or one from elsewhere, can still be fit to restore. That is not a failure, so `backupError` is the wrong channel. I also don't want to refuse these files, because that would lock out every backup made before checksums existed. I'll add a `restoreNotice` string property, with a matching changed signal and a member that stays empty by default. It persists after the restore the same way `restartRequired` does, so QML can bind to it and keep showing it.

The source file then has to set the sentence only when a restore succeeds without a checksum. It should probably clear the notice when a new restore starts, emitting the signal only on a real change. How `RestoreCheck` reports "no checksum" still needs a look. Tests should cover three cases. A file with a matching checksum leaves the notice empty. A checksum-less file sets it and emits once. A refused or unpermitted restore leaves it untouched.